Segments of the nose-radius centre path (and any shifted copy of it) do not record which segment of the input profile they came from. This includes the corner swing arcs inserted between segments. Downstream code cannot map a compensated move back to the programmed segment, for example to report errors against it or to keep per-segment data attached. Each output segment should carry the index of the profile segment it derives from.

Today NoseCentrePath builds the centre path from the profile. For each profile segment i it pushes a copy with the offset end point ends[i], the same arc, clockwise, centre and feed, and it may add an optional swing arc. When two adjacent ends are not joined by a line intersection, it builds that swing in the else branch as a NoseSegment at starts[i + 1], with clockwise set by whether side is NoseSide::Left and the feed of segment i + 1. ShiftedPath copies the segments with an offset and passes the feed through. Nothing records provenance, so once swings are inserted, output indices drift from profile indices.

I'm adding a source index as the last NoseSegment field. Regular segments get i. Swings get i + 1, because the swing leads into the next segment and already takes that segment's feed, so attributing it there keeps things consistent. ShiftedPath must pass s.source through, or translated paths lose it. The struct definition needs the new field, probably with a default for other brace-initialisations, and those sites still need a look. Tests should check that a path with a swing reports sources 0, 1, 1, … in order and that shifting keeps them.